The test sources name their file-scope and function-local constants inconsistently. Some use a k-prefixed camel case, such as kNotAnObject, kKeyedCommands or kNaN. Others use a g_ prefix even though the value is a constant, such as g_environment or g_fake_base. The project's convention is upper snake case for constants. The commands test file should follow it, the same as its sibling test files, so that a reader can tell a constant from a mutable global at a glance. Test behaviour must not change.

In this commands test file, three file-scope constants still use the k prefix. kEnvironment holds the pointer returned when CommandEnvironment is registered with AddGlobalTestEnvironment. kNotAnObject is the expected "invalid type: string, expected an object of arguments" message. kKeyedCommands is the table of TableRow entries that EveryKeyedCommandAnswersArgumentErrorsInItsOwnMode iterates over. The mutable globals in the file, such as g_root, already use the g_ prefix. The constants are the ones out of step with the upper snake case used elsewhere.

I am renaming them to ENVIRONMENT, NOT_AN_OBJECT and KEYED_COMMANDS. I am not touching helpers like missing and invalid, or the TableRow struct, because functions and types follow their own conventions. ENVIRONMENT is never read; it exists only so the registration runs at static initialisation. The name only has to be unique within its translation unit. Another test file may use the same name for its own environment pointer, which is probably fine as long as each sits in an anonymous namespace, but that still needs checking. The other uses are the range-for over the table and the EXPECT_EQ in the "\"raw\"" branch, which compares against invalid(row.name, row.first_key, NOT_AN_OBJECT). Both need updating so the file still compiles.

The same rename runs through sibling test files and shared helpers, for example QUIET_PIPELINE, QUIET_NAN, THREADS and LINES. It probably also includes an enum value spelled Stdio::Pipe. I will grep for any remaining k-prefixed identifiers in this file to make sure none are left. No new test is needed. The existing table test, which checks all four payloads for every keyed command, should pass unchanged, and that confirms the rename is purely cosmetic.